The test-name helper spells punctuation and whitespace as words: comma, point, space, minus, plus, tab, newline and nbsp. Any other non-alphanumeric character becomes a "u" plus its four-digit hex code. Today the character-to-word pairs sit inside one long switch statement. That makes the set hard to read at a glance, and awkward to extend or reuse. The wanted outcome is the same names as today, with the spelt characters kept in one place that is easy to read and change.

Right now spelt() walks the text and keeps ASCII letters and digits as they are. Every other character goes through a switch on its code unit. Eight cases append a fixed word: comma, point, space, minus, plus, tab, newline, nbsp (U+00A0). The default appends "u" plus the value in hex, padded to four digits with zeros. An empty result becomes "empty". The switch mixes char and char16_t literals and repeats the same append-and-break pattern eight times. It is the only place that holds the mapping, so nothing else can refer to it.

I'll move the pairs into a constexpr array of character/word records inside the namespace. spelt() will search it with std::find_if, which needs <algorithm>, and use std::begin/std::end, which need <iterator>. A match appends the word through QString::fromLatin1. Otherwise the same "u%1" formatting as before is used. An array rather than a std::map or QHash keeps it constexpr in a header and avoids static initialisation. With eight entries, a linear search costs nothing. Storing the characters as char16_t with u'' literals keeps the comparison against the code unit uniform, including for the non-breaking space. A test should confirm that the names are unchanged: "12,5" gives 12comma5, " 7" gives space7, each table entry spells its word, the empty string gives "empty", and an unlisted character such as U+0661 still gets the hex form.